When a component is added to or removed from its owner, every other component of that owner is told, whether it cares or not. Components such as fields never use this news; they learn of the partners they depend on through FreeNotification. With many such components on one owner, this is wasted work on every insert and delete. I want a component to be able to opt out of sibling news and still be told, exactly once, when a partner it registered with goes away. Its owner must still free it.

Today the owner broadcasts Notification to all its components on every insert and remove, and also tells anyone registered through FreeNotification. A component that only cares about a few partners still hears about every sibling. With many fields on one owner that is probably quadratic work, and it is pointless. Fields already get the news they need through FreeNotification, so they lose nothing if they stop hearing the rest.

I give a component a way to declare this, which it calls from its constructor, and I keep the owner's broadcast for everyone else. I could instead make such components return early from their Notification handler, but the owner would still walk them, so nothing is saved. The subtle part is de-duplication. A quiet component that is free-notified of a sibling must hear of that sibling's removal once, through FreeNotification, and not a second time from the broadcast. Another edge case: a component is inserted while it is still being built, before it has a name. So the flag set in the constructor comes too late for the component's own insertion, and the count of sibling-insert messages must reflect that.

The test should pin down several things. A quiet probe logs no "+" entries, while a normal one logs one for each later sibling. Deleting an unrelated sibling reaches the remaining normal siblings and the owner but not the quiet probe. Deleting its partner produces a single "Quiet -Partner" entry in the expected order. Both partner pointers end up cleared. When only quiet components remain, destroying the owner tells nobody and still deletes them.